The JSON curve writer, the CSV row text builder and the CSV header writer each build a throwaway string for every element they join. This costs an extra allocation and copy per item for no gain. Output must stay byte-for-byte the same.

Three loops join items with the same pattern: `out += (i ? ", " : "") + x`. These are the knot list in `jsonCurve`, the cell join in `text()` and the header row in `csvReport`. Adding a `const char*` to a `std::string` makes a new temporary holding the separator plus the item, and that temporary is then copied into `out`. In `csvReport` it is worse, because `std::string(kCsvColumns[c])` makes one more temporary first. The result is correct but wasteful. Static analysis probably flags it as inefficient concatenation. Splitting it into two `+=` statements would also work, but chaining `out.append(sep).append(item)` keeps each loop body to one line. It writes straight into `out` with no temporary for the separator plus the item, though `jsonNumber` still returns its own string. `append` should accept whatever `kCsvColumns` holds, most likely `const char*` or `string_view`, but that still needs a check.

The separator logic stays exactly the same. The first element gets an empty string, the others get ", " or ",". The trailing "\r\n" and the surrounding brackets stay as they are. Edge cases are empty knot or cell lists, where the loop body never runs. Tests should pin down exact output: knot lists of zero, one and several items, CSV header and row text with no leading comma, and CRLF endings.